The same control-request code for feature units is written more than once. The base feature unit, the chip feature unit and the Class 1.0 range read each build requests themselves, and the chip unit also converts tone bytes on its own. I want one shared path so these units build requests and convert values the same way.

Today CFeatureUnitBase::ControlTransfer builds a Class 1.0 request with the selector in the high byte of wValue and the channel number in the low byte. It uses the vendor function when the layout flag is set and the selector is a vendor one. CChipFeatureUnit keeps its own private Transfer that always passes FALSE for vendor and infers direction from bit 0x80 of the request. It also scales tone bytes with its own kToneShift. CUAC10FeatureUnit::ReadRange loops over GET_MAX, GET_MIN and GET_RES through Transfer.

I plan to move ControlTransfer up into CUac10Unit, since the chip unit probably cannot reach CFeatureUnitBase. Next to it I add a helper that reads the three range answers in order and stops at the first failure. Then I drop Transfer and kToneShift and use LevelFromDevice and LevelToDevice for chip tone bytes. Two things need a check. Chip vendor selectors will now honour the layout flag instead of never using the vendor function. LevelFromDevice must give the same sign-extended shift as the old code. On failure, ReadRange still writes nothing to its outputs. Tests should pin the wValue layout, the direction flag, the request order and the tone round-trip.